Database column names are hard-coded as string literals all over the code, and the same column is not always spelled the same way. For example, the critical-points page writes both "IdSpaceAtt" and "IDSpaceAtt". Each column name should be defined in one shared place so that a misspelling can no longer drift in unnoticed.

In fillAttenuationLists, the page looks up the key and text columns of tblSpaceAtt by passing QStringLiteral("IdSpaceAtt") and QStringLiteral("SpaceAttDescrE") to fieldIndex. It then reads each record by those positions to fill the attenuation choices. The editing path of the same page reads "IDSpaceAtt", a different spelling of the same column. Whether that mismatch actually misbehaves depends on how the dataset matches names, which still needs a look. Either way, it shows that the literals are copied by hand. I am moving these lookups onto the shared schema constants used elsewhere in this cleanup. A local static per file would not do, because it keeps the duplication across files. I also add that header and sort the includes alphabetically.

Behaviour should stay the same as long as the constants hold the same text. A test should confirm that the attenuation lists still fill with the same descriptions and ids. It should also confirm that opening a point for editing selects the matching attenuation entry.